The F5 save-and-continue test only saves a few seconds after a new game starts, with nothing done but one right-click. It cannot show whether a game actually played survives the save: quests, bought goods, worn items, crystals, a fight, a slept night. Loading such a save also puts the dialog window on the new game's first page instead of the dialog that was open, and the backpack stays locked if a slot was selected. A continued game should show the saved dialog and backpack buttons. A test should play a real game, save with F5, and prove that the loaded state matches in memory and keeps matching frame for frame.

Today the test scripts the frame loop, right-clicks at swap 5, and presses F5 at swap 60. It takes the first swap at which the save file exists as the save point. It then replays a minute of identical input in the running program and in a fresh program that continues from the save, and compares `StateHash()` per frame. That hash only works if state goes out and comes back correctly, and a game this short barely fills any rule record. Most of the saved state is never exercised.

I want the first run to become a played game, driven as a phase machine in the swap callback. Phase 0 gives the hero gold and marks the firewood quest as rewarded. It then talks to townspeople 1, 3 and 6 through a helper that stands him beside the NPC and calls `TalkToSelected` and `DialogChoice`, and it places three red crystals on cells ahead of him. Phase 1 puts on the boots once `strikeCooldown` is zero after the talk, and walks him over the crystals. At its end phase 1 spawns a dog, selects it, and holds '3' for the auto-attack. Phase 3 walks to and fro until `kDayEndsAt` swaps, then calls `NewDay`. Phase 4 removes the new day's autosave and presses F5. The crystal and dog waits have a cap of mark + 400 swaps, so a crystal that is never collected or a dog that never dies cannot hang the run. Sanitizer builds get a shorter day, 300 swaps instead of 1200, because their frames are slow.

The per-frame hash can only say when the two runs first differ, not where. So I also snapshot every rule-state record and `FigureTable` byte for byte: one frame after the save in the first run, and at swap 0 after the load. On a mismatch the test reports the record, the byte offset, and for figures the slot, kind and offset within `Fgr`. Two things differ legitimately and have to be normalised. Visible-list entries past each side's count hold leftovers from earlier frames, so I null them. A removed figure (`fgrKind == 0`) keeps its three leading `FgrFn` operations in memory, but the load leaves them empty and they are never called again, so I zero them.

Playing further brings up things the old test never reached. The continued game opens the dialog as a new game would, on the first page, rather than on the saved `dialogState.openNpc`. With a backpack slot selected, the item action window stays hidden and the backpack is locked. In `ContinueSavedGame`, after a successful load, I show the saved dialog or close it, hide the title label, and set `itemActionWindow` visible from `backpack.selectedSlot`. That state lives in the windows, not in the records, so the record comparison alone would miss it.

The feed check has to change. At the save swap another message, from the fight or the new day, may hold the current line. So I collect every feed line after the save and expect "(Игра) сохранено" among them. The dog may die, be removed, or only be wounded before the cap, and the final check accepts any of the three.

The test should then pin down what was played: the wild dogs quest taken, boots worn, the chic suit held, one ruby, day 2. It should also require equal records after the load and equal hashes for `kFollowFrames` frames. I print how many frames were played before the save so the run length is visible.